When a PDF cannot be processed, the failure list often says too little about why. The text tool can fail to start, and today that is not reported as its own case. A timeout of the text or information tool, or a failed copy into the temporary folder, should also give the user a short, readable reason. Large PDFs are a second problem: when one does not fit into the temporary folder, the pass should still handle it from another folder rather than fail. This matters because users cannot act on a failure they cannot explain.

Right now ReadDocumentInfo hands its caller a bare RunEnd through an optional pointer. ExtractDocumentText returns only a TextOutcome, and TextOutcomeOfRun looks at the RunEnd and the result file, deleting the file of a killed run. Each caller then has to turn a RunEnd into words for the failure list. A tool that never started has no outcome of its own; it is probably reported as some other case. A copy into the temporary folder that fails says nothing about the cause, such as a full disk.

I want the reason written in one place, close to the run. I will replace the RunEnd out-parameter with a QString failure that holds a line ready for the list, such as "  - the information tool did not finish in time.", and empty it when the run reaches its end. RunFailure(tool, end, startError) builds that line for both tools. CopyFailure(errno) builds it for copies. TextOutcome gains StartFailed. TextOutcomeOfRun takes the start error and the failure pointer, and it still deletes the file of a run that did not finish. This beats having each caller format its own messages, because the wording stays the same everywhere.

For large PDFs, ExtractDocumentText checks FitsInFolder before copying. If the file does not fit, it copies to a private folder under the system's temporary folder instead. Free space is not always known, so FitsInFolder should return true when unknown; the copy can still fail, and CopyFailure then reports why. Free space cannot be set up for real in a test, so SetFreeSpaceProbe lets a test supply the answer, and an empty probe goes back to asking the file system.

Callers of ReadDocumentInfo and ExtractDocumentText need updating for the new signatures, and any switch over TextOutcome needs a StartFailed branch. Tests should pin down the exact failure text for a timeout, a failed start and a copy error. They should check that failure is emptied after a clean run and that a killed run's file is gone. They should also check that a probe reporting too little space sends the copy to the fallback folder, while an unknown answer keeps the normal folder.